In the Qt Quick helpers header, the note on releasing the shared QML engine sits at the bottom, after the window and view helpers, far from the engine accessor it pairs with. Readers can miss that the engine must be destroyed before the application object, or the process hangs on exit.

Right now the header declares sharedQmlEngine() near the top, then makeFixedWindow and both hostView overloads, and only at the end releaseSharedQmlEngine() with its comment. That comment explains that the engine has to go while the application object still runs, because during the application's destruction the image reader thread no longer gets the event that ends it and the engine would wait for it for ever. This is part of how the shared engine is used, not part of window hosting, so it belongs right after sharedQmlEngine(). I'm moving the declaration and its comment there unchanged.

This is only a reordering inside the zorvik namespace. The signature, the comment text and every other declaration stay as they are, so no caller or definition needs touching. There is no behaviour to test; it is enough that the project still builds and the existing UI tests, which are being tidied around their shared Qt leak suppressions, still pass.